The outlook bar cannot be torn down explicitly today. It also cannot make a task mirror another control's button. A new style or icon does not show until something else forces a redraw. Icons also cannot be set on the task just added without repeating its ids. Ported code needs all of this, and a killed bar must not leave its widget driving a dead object.

The class has a defaulted virtual destructor. When the bar goes away, its host widget keeps a pointer back to it and keeps driving it. SETSTYLE only assigns STYLE, and SETICON only stores the names, so nothing redraws. I plan to add KILL, which clears m_host before it calls host->barKilled(). Because the pointer is cleared first, a second call or a destructor call after an explicit KILL does nothing. The destructor then calls KILL. The host interface gets barKilled and attachMimic as no-op virtuals, so existing hosts still compile. The widget can release its mirrored buttons there. ADDITEMMIMIC looks up the task and quietly returns when the group or task is missing. Otherwise it sets MIMICBUTTON and LEFTACTIONFEQ to the control, tells the host, and refreshes. SETICON refreshes only when one of the names is non-empty, because an all-empty call changes nothing. I also add an id-less SETICON overload on NCURRHEADER/NCURRTASK.

Tests should check these points. A style change raises the host's refresh count. The id-less SETICON keeps an icon when given an empty name. ADDITEMMIMIC sets both fields and ignores an unknown task. KILL leaves host() null and is safe to call twice. After KILL, a widget repaint must still be safe, and its scroll bar should probably end up hidden.